The progress line for a batch of sheets gives a poor time-left estimate when less than a second of work remains. It probably rounds down to zero seconds. Near the end of a batch it should say "under 1 s left", so the message stays truthful until the batch finishes.

ProgressText builds the message from three inputs: sheets done, sheets in total, and seconds elapsed. With nothing done and no time elapsed, it gives only the count. While work is in progress, it adds the rate and an "about … left" estimate, switching to minutes and seconds for longer waits. At completion, it gives the count and the rate only. For 299 of 300 sheets after 10 seconds, the rate is 29.9 sheets/s and one sheet remains, so about 0.03 s is left. Whole-second formatting probably turns that into a zero estimate, which reads as if the work were already done.

I could round up to "about 1 s". That would overstate the wait and still pretend to a precision the code does not have. Instead I will treat any remaining time below one second as its own case that says "under 1 s left", and leave the rounding for one second and above unchanged. The existing cases should keep their output: zero progress, 18 s, 9 min 40 s, and the finished batch with no time part. The new test should pin the 299/300 case, with a rate of 29.9 and the exact text "under 1 s left".